Aligning a long stretch already uses one thread per core, and users cannot change that. On a shared machine, or when runs must be repeated exactly for debugging, they need to cap the thread count, for example to one. The command line should accept a `--threads N` option for alignment runs, where N is a whole number of 1 or more. It should reject any other value with a clear message. Leaving the option out keeps today's default of one thread per core.

The parser maps option names through OptionNamed into the Option enum. It then handles each value in a switch inside ParseCommandLine. Options that only make sense for an alignment set alignOptionGiven, and that is how a request like --segments plus an alignment option gets refused. There is a parse helper for the slider and a MostJobs ceiling for --jobs, but nothing lets the user choose how many threads the long-stretch work uses. I add a Threads entry, map "--threads" to it, and store the value in line.threads. CommandLine needs that field defaulting to 0, meaning one per core. Whatever runs the alignment will then need to read it, and that wiring still needs a look.

For parsing I write a small ParseThreads on std::from_chars into an unsigned. It accepts only when there is no error, the whole text is consumed, the text is not empty, and the value is at least 1. from_chars into an unsigned does not accept a leading minus, so "-1" fails. "1.5" leaves ".5" unconsumed, "two" is an error, and an empty value from "--threads=" is caught explicitly. Zero is caught by the lower bound, since 0 is the internal "use the cores" value and should not be typable. The error text says the count is not a whole number from 1 up. The usage text gets a line for the option.

Tests should pin the default of 0, the separate and "=" forms, and each rejected value: 0, -1, two, empty, 1.5. They should also confirm that --threads alongside --segments is refused, because I mark it as an alignment option.